Temperature, pressure and density can only be shown and entered in absolute units (K or ˚C on either scale, MPa/bar/kPa, kg/m³/mol/L/g/cm³). Working near the critical point, people want to give and read these three quantities reduced by the equation's own critical values: T/Tc, P/Pc and ρ/ρc. The unit naming and labelling has to know about this choice. Each quantity needs a readable label and a name that parses back. Quantities derived from them, such as per-MPa or per-kg/m³ values, should keep their usual MPa and kg/m³ units rather than becoming meaningless.

This file names and labels units. Each dimension has a table of texts, each with a key and a display label. `text()` picks the entry for the user's choice. There are parallel name arrays used by `parse` and `name()`. For pressure and density the lookups go through small `index()` helpers, which are plain casts of the enum. So the tables only need one entry per enum value: four for temperature, three each for pressure and density.

The enums are gaining a `Reduced` value for temperature, pressure and density, and the conversion code is learning to divide by the critical constants. This file then has two needs. The tables must grow by one entry each, or the new value indexes past the end of a `std::array`. The entries are a "reduced" key with labels "T/Tc", "P/Pc" and "ρ/ρc", and a "reduced" name for parsing. The second need is less obvious. A reduced choice only means something for the quantity itself. A pressure-per-kelvin or an inverse pressure has no natural reduced form, and the conversion code already keeps those in MPa and kg/m³.

So I will give `index()` a new meaning in this file: the unit of a derived quantity. For `Pressure::Reduced` and `Density::Reduced` it returns 0, which is MPa and kg/m³. I use the same rule as the conversion code so that a label and its number cannot disagree. The direct lookups for the pressure and density themselves, in `text()` and in `name()`, then stop using `index()` and cast the enum directly, so that they reach the new "reduced" entry. I prefer this to adding a separate mapping function. It leaves every derived-quantity label that already calls `index()` correct without touching it. The cost is that the two places which must not collapse `Reduced` have to be changed deliberately. I will put a short comment on `index()` saying that the reduced entries have their own text.

Temperature already bypasses any helper and casts directly in both `text()` and `name()`. Growing `TemperatureTexts` and `TemperatureNames` to five entries is therefore enough for it. Any per-kelvin labels built elsewhere in this file still need a look to confirm they use a fixed K and do not index by the temperature choice. `Energy` is untouched. The name arrays and text arrays must stay in enum order, with "reduced" last, because `parse` returns the position as the enum value. The tables window lists its choices in the same order, so it has to gain the same three labels at the end to stay aligned.

Edge cases: the pressure names use "MPa", "bar", "kPa" while the density names use forms like "kg/m3". The new entry is plain "reduced" in each array, and since the arrays are per dimension there is no clash when parsing. Saved settings that hold an older index still fall inside the longer arrays. A label key like "reduced" appears in every dimension's table. If object names or result keys are built from the key together with the dimension, that is fine, but it is worth checking that nothing builds them from the key alone.

Tests should pin down several things. `name()` and `parse` should round-trip for every enum value, including `Reduced`, and the label texts should be "T/Tc", "P/Pc" and "ρ/ρc". With pressure or density set to reduced, a derived quantity's label should still read MPa or kg/m³. The state window should offer the reduced choices under those labels and convert entries with 647.067 K and 322.778 kg/m³.